Relative picture names given at start-up do not reliably open the files they name. Opening the first picture makes its folder the current one, so a later relative name such as "img/b.bmp" or "b.bmp" can be looked up in the wrong place. Files dropped onto the window with relative names need the same treatment. Every relative name should open the file it named from the folder the program started in. Ctrl+F4 should close the active picture the way Ctrl+W does, asking first when the picture has unsaved changes. The desktop tests should pin down both behaviours.

The desktop test drives the real frame. It starts the app with arguments, drops files by building a QMimeData of file URLs and sending drag and drop events to the frame, and checks what the prompts recorded. Today Drop takes plain path strings and turns each one into a URL inside the same function. That means a test cannot send the frame a URL built some other way, such as a relative file URL, which is exactly the input I need for the drop half of the relative-name case.

The cause of the problem is that opening a picture makes its folder current. Names that are resolved only when each document opens are resolved against whatever folder the previous open left behind. The command-line parser is changing to make each name absolute against the current folder at the moment it reads the argument, so start-up is fixed at the source. Drops are a separate path, and the window has to make a relative URL absolute before anything changes the folder. Resolving at parse time is better than trying to restore the current folder after every open. That approach would be fragile, and it would still race with anything else that changes the folder.

In the test I split Drop so that it builds the URL list and hands it to a new DropUrls, which does the event work. The existing callers stay unchanged. The new test creates an "img" subfolder holding a.bmp and b.bmp, and a b.bmp at the top. It makes the temp folder current and starts the app with "img/a.bmp", "img/b.bmp" and "b.bmp". The two b.bmp files are deliberate: if names drifted after the first open, "b.bmp" would quietly open img/b.bmp instead of failing. After start-up I set the current folder back to the temp folder, close everything and drop the two relative URLs. I record every document's path name and compare the list against canonical paths in order. I also check that no message box appeared. Start's result is checked only after the old current folder is restored, so a failure cannot leave the process in the wrong folder for later tests.

Open failures now carry a second line with the file name and the reason, so comparing whole message texts against the bare error constant would break. The multi-file start test therefore compares FirstLines. The detailed wording is pinned down in the file-handling tests, not here.

For Ctrl+F4 I extend the existing shortcut test rather than adding a new one. I open a.bmp, mark it modified and queue two save choices, Cancel and then Discard. The first Ctrl+F4 must leave one child frame open. The second must close it. Exactly two questions must have been asked, which shows the close goes through the normal save query on every press. That keeps Ctrl+F4 from being a close that bypasses the unsaved-changes check. Probably the frame needs the shortcut bound to the same close-child command that Ctrl+W uses. I still need to look at that.

Also outside this file, main now refuses unknown switches before any window opens. The window-menu title test, the parser tests and the save/open error-detail tests change alongside this. The drop handler itself still needs a look, to confirm it makes relative local paths absolute before it opens anything.